The check for whether a stored reference (a parent's, or an extension record's base) still names the record it points at only accepts a full MFT record header. Callers that hold only a record's sequence number and in-use state cannot use it, which invites duplicated and drifting logic. The check should work from those two facts.

Today ReferenceNamesRecord takes an MFTRecordHeader and reads only two things from it: sequence_number, and whether record_flags has kRecordInUse set. It returns true when the sequence matches the reference. It also returns true when the record is not in use and its sequence is exactly one more than the reference, because freeing raises the number once and reuse raises it again. Requiring the whole header ties the rule to places that have parsed a header. Somewhere that tracks sequence and in-use state per record, probably for parent lookups, would have to rebuild a header or copy the rule. So I pass the record's sequence and an in_use flag directly. I leave the rule and the comment's explanation unchanged and keep it a single inline function.

BelongsTo is the caller I know of. It now passes base.sequence_number and (base.record_flags & kRecordInUse) != 0. Any other callers of the header form need the same update, and I still need to search for them. I keep the static_cast to std::uint16_t so that a reference of 0xFFFF matches a freed record at 0. Tests should cover these cases. An equal sequence matches whether the record is in use or not. A sequence one higher matches only when the record is not in use. The 0xFFFF to 0 wraparound matches. A sequence two higher never matches.